Changing a preference, such as turning off ID numbers on bulk placards, does not show up in the compliance view that is already open. The user has to leave the view and come back to see the placards redrawn. Accepted preferences should take effect at once in whatever view is showing, so the display never contradicts the settings just chosen.

Today MainWindow::applyPreferences copies the dialog's choices into settings_ and tries to save them, then stops. Nothing recomputes the visible view, so the placards keep whatever ID numbers they were drawn with. I could have each view listen for a settings change. But MainWindow already has showView, which rebuilds the view it is given. Calling showView(view_) at the end of applyPreferences refreshes whatever is current with one line. It also covers any other view that reads the settings, and it runs whether or not saving to hazmat.ini worked, because settings_ has already changed by then.

The test needs to drive the modal PreferencesDialog from inside showPreferences. A QTimer polls QApplication::activeModalWidget, unchecks bulkPlacardsCheck and calls acceptIfValid. Once the dialog returns, the test checks that settings().enableBulk is false and that the first placard's idNumber has dropped to 0 in the same showing view. It does not switch views first. That pins down "at once".